On Windows, a user can drag the appliance list's column dividers to any width. The Qt front end already keeps its columns within limits: the MAC column stays between a minimum and a maximum, and one column stays nearly closed. On Windows the user can shrink the MAC column until it is unreadable, or widen columns that should stay fixed. The Windows table should refuse a width outside a column's limits and set the nearest allowed width instead, using the same limits as the Qt front end and scaled to the window's DPI. This keeps both front ends consistent and the list readable.

Today ApplianceTable only handles the ListView's own notifications through Notify. The header control sends its notices to its parent, which is the ListView, and the ListView does not pass all of them on to the dialog. So HDN_ITEMCHANGING never reaches the table, and nothing stops a drag past a column's limits. The column widths and limits are also duplicated: TMain keeps its own array of widths, and the Qt window keeps its own array plus the MAC maximum. I want to move those into a shared core header, ColumnWidths, so that both front ends read the same numbers. The Windows side then needs a way to enforce them.

To catch the header's notice before the ListView handles it, I subclass the ListView with SetWindowSubclass in the constructor and remove the subclass in the destructor. I remove it first there, before the observer is cleared, so no message reaches a half-destroyed table. In the subclass proc I look for WM_NOTIFY from ListView_GetHeader(list) with HDN_ITEMCHANGINGW or the A variant. HDN_ITEMCHANGING cannot change the requested width; the handler can only allow it or refuse it. So when the width is out of range I return TRUE to refuse it and call ListView_SetColumnWidth with the clamped value. That set sends its own HDN_ITEMCHANGING, but the width is then within limits, so the handler lets it through and does not recurse.

Limits are stored at 96 dpi. The clamp gets a scaling function built from GetDpiForWindow and MulDiv against USER_DEFAULT_SCREEN_DPI, so the core code stays free of Windows types. Notices without HDI_WIDTH in the mask, or with a null pitem, pass through unchanged. Reading the ANSI code through NMHEADERW is fine because only the width fields are used.

Tests for the core function should check that widths below the minimum and above the maximum clamp to the scaled bound, that widths inside the range come back unchanged, and that a column with no limit leaves any width alone. The scaling should be checked at a DPI other than 96.